The message dialogs' buttons take their pictures from the current Qt style. That makes them look different from platform to platform, and some styles draw nothing. The "No to all", "Yes to all" and Close buttons have no picture at all. Every dialog button should show a picture from one consistent, drawn set, whatever the style.

Today GlyphPixmapFor maps each TBitBtnKind to a QStyle::StandardPixmap. TBitBtn::SetKind then asks style()->standardIcon for it. So the picture depends on the active style, and many styles give null or mismatched icons. The buttons whose table kind is bkCustom, meaning No to all, Yes to all and probably Close, get no glyph. I could keep the style lookup and patch the gaps, but that still leaves the look style-dependent. Instead I'll ship our own PNGs as Qt resources, each with a double-size variant beside it. GlyphResourceFor returns a resource path, or an empty string for bkCustom. ButtonGlyphResource covers the three picture-less buttons and returns an empty string for out-of-range buttons.

The header needs QString. Because the resources live in a static library, Q_INIT_RESOURCE has to be called outside the namespace, and only once. The form builder must set the button-specific icon when the kind is bkCustom. Tests should check the path for each kind, that bkCustom gives no icon, that each button shows the expected picture, and that no button in any set has a null icon.